The connect page keeps its own private way of opening the tool's saved settings. It uses the organisation "zul" and the running program's name, so that test programs never touch the real tool's choices. Other pages need the same saved settings. They should all open them one shared way, so the per-program separation cannot drift between copies and every page reads and writes the same store.

Right now the connect page defines a file-local toolSettings() in its anonymous namespace. It returns a QSettings built from the organisation "zul" and QCoreApplication::applicationName(), and the comment explains that this keeps test programs away from the tool's own choices. rememberedCheckBox uses it twice. Once to set the box's starting state from the key, falling back to byDefault, and once inside the toggled lambda to store the new value. The keys are LocalEchoKey and ReconnectKey, and they stay as they are. If other pages copy this helper, the rule about the organisation and application name lives in several places and can quietly diverge.

I'm moving the helper into a shared header under widgets, next to WidgetBuilders, as zul::toolSettings(). The page then calls that instead. A free function returning QSettings by value keeps each use short-lived, the same as today, rather than holding a long-lived settings object. With the local helper gone, this file no longer needs QSettings or QCoreApplication directly. The new header and its source need adding to the build. Other pages that open settings their own way probably need the same treatment, which still needs a look. A test should check that toggling a remembered checkbox writes the value under the test program's application name, and that a new box reads it back.